The SUN OFDM digest test file has its own private row struct and configure helper for recorded waveform cases. The step-failure tests set up the same waveforms with ad hoc setter calls and repeat their digest strings inline. Both test files should describe a recorded waveform in one shared form, so settings and digests cannot drift apart.

This test file declares digest_row_t in an anonymous namespace. The struct holds option, MCS, ratio, windowing, STF filter, filter type, interleaving, octets, idle time, frame count, continuous mode and the digest. The file's configure() applies each field through the waveform's setters. The step-failure tests configure their waveforms by hand and set only some fields, so the rest fall back to defaults implied in a comment ("R 4, W 16"). One of them also spells out its digest twice. Since the struct is file-local, the other file cannot reuse it.

I move the struct and configure into the shared test support header that already holds iot_test helpers. configure becomes inline there, and that header now includes the waveform parameters header. Here I only pull both names in with using declarations, so the existing tables and calls compile unchanged. The step-failure tests then write full rows, including ratio 4, windowing 16 and continuous true, stated explicitly. Those values should match the former defaults, and that still needs a check. The recorded digests staying identical is what confirms it.